The simulator cannot be made to misbehave during firmware loading. Its devices always answer after their own fixed delay, every loader record is accepted, and every answer comes from the device's own address. Testing the host's retry and error handling needs slow answers, wrong letters, missing answers and answers from another address. These should be set on the simulator's command line (--reaction, --loader-fault, --loader-from) so loader failure paths can be exercised without real hardware.

Today main builds the bus by adding each requested device and setting only its speedCode from the line's baud. Each device's reactionMs and its loader's fault and answer-address settings keep their defaults, so a command-line option has no effect until main copies it onto every device. Once the options carry reactionMs, loaderFault and loaderAnswerAddress, main has to bind the device returned by addDevice to a reference and assign each field. For reactionMs I use value_or of the device's current value, so leaving the flag out keeps the device's own delay rather than forcing one.

The loader has separate startAnswerAddress and recordAnswerAddress. The command line only has one --loader-from, so I set both from it. A nullopt then keeps the device's own address in both answers. Tests should check three things: with --reaction the answer delay changes; a fault given as LINE:LETTER[:TIMES] answers that record line with the chosen letter, or gives no answer for '-'; and with --loader-from both the start answer and the record answers carry the given address.